On an X server with no window manager, asking for fullscreen leaves the game in a small window. The server keeps the window at its old size, for example 120 by 90, and the screen then shrinks to match. Fullscreen should fill the display whether or not a window manager is running. When true fullscreen is refused, the game should instead cover the display's bounds with a window that has no border, and it should still report itself as fullscreen. Asking for a window afterwards should bring back an ordinary window. When the window system grants no size at all, the current behaviour should stay as it is.

Today SetDisplay for fullscreen asks SDL for a fullscreen desktop window, then reads back the size the window really has through WindowPixels, and the screen takes that size. This handles a window system that refuses a mode. It gives the wrong result on bare X11, though. There, fullscreen is never honoured, because it needs a window manager to act. The window keeps its old size, and the game sits in a corner. SDL also reports the size it asked for, so on X11 I have to ask the server directly. I plan to use a small TX11Window helper that gets the real size and tells whether a window manager is present.

Shrinking the screen to the window's size is the wrong answer here. When fullscreen is kept at another size, I leave fullscreen and make the window borderless, placed at SDL_GetDisplayBounds and falling back to the asked size. I record this in a new `borderless` flag in DisplayState and log "keeps the fullscreen window at WxH". After that, I read the size again with fullscreenWindow false, so the screen takes whatever the borderless window got. A window manager may grant fullscreen slightly late. When one is present, I pump events for up to a second before deciding fullscreen was refused, so a slow but working setup doesn't fall back. A second fullscreen request while already borderless must not retry, and it must not log again. A windowed request must restore the border. IsFullscreen and GetDisplay still report fullscreen while borderless.

Headless tests need a way to model this. SimulateWindowSize gains an onlyFullscreen argument: the window keeps the simulated size only while it is fullscreen, and it gets every non-fullscreen size asked. WindowPixels takes the fullscreen state so it can honour that. Without onlyFullscreen, every size is refused. In that case the borderless attempt still happens and still logs, but the screen falls back to 120 by 90, matching the old behaviour. The header comments need updating to describe all of this.

The test should loop over three cases: fullscreen granted, no window manager, and nothing granted. For each it should check whether the message is logged, the resulting size, that fullscreen is reported, and the renderer viewport. It should then check that asking for fullscreen again logs nothing and keeps the width, and that asking for a 200 by 100 window gives exactly that, not fullscreen. A guard object should reset the simulation and the display afterwards.